The main cycle's tick never watches the reject weighing unit on its own, and it only does so if someone happens to wire a hook. The reject total shown during a run therefore does not follow the unit's readings, and the unit's status never reaches the status panel. Every tick should watch the unit whenever the unit is present and running, without relying on a hook.

Today `Timer1Timer` ends by calling `hooks.barcodeLine` and then `hooks.rejectSupervision`, and the second call happens only if that hook is set. Nothing in the cycle itself knows the reject unit. Now that `RunContext` carries a `reject` accessor that returns the `tTrevik` thread, or null when `porta_scarti` is outside 1 to 98, the cycle can do this work itself. I'll drop the hook from `Hooks` and give the tick its own `superviseReject`, called unconditionally at the end. It returns at once when the unit is missing or not running. Otherwise it calls `reject::supervise` with `c_.state.reject`. When the result carries a weight, that weight becomes `totals.R`. When it carries panel text, that text goes to panel 4, left aligned.

A plain hook would leave the feature depending on whoever remembers to wire it. The edge cases are the absent unit, the stopped thread, and a tick that brings no new weight. In that last case `totals.R` must keep its old value and must not drop to zero. Tests should pin down these three cases. They should also check that a weight updates R and that panel text reaches panel 4.